When a validation message appears or disappears under a field on the design sheet, the form can reflow and shift the control being edited, including list-table fields. Fault messages should show without that jump, and every kind of control should load its value the same way.

Today DesignSheet finds a field's fault label through FaultLabelOf and its line edit through EditOf, but it has no matching lookup for a ListTable, so table-backed fields are probably handled apart from the rest. As far as I can tell, fault lines only take space once Show posts a result, so the rows below move while the user is typing. Putting a value into a control also seems to be done case by case in each Make* helper rather than by SheetControl kind.

I plan to add one per-kind loader taking a FieldPlace, a SheetControl and the widget, a TableOf lookup next to FaultLabelOf and EditOf, and a ReserveFaultLines step that takes the focused widget, so space can be held ahead of time and the focused control stays put. Reflowing after the fact would still shift things. Whether ReserveFaultLines should act only near the focused control or across the whole sheet still needs a look. Tests should check that a control keeps its position when a fault arrives, that table fields get their fault labels, and that each control kind loads its value.